When the server prints an install-notify report, it shows whatever status the client sent as if it were a phone's report. Anything can post a three-digit code, so a made-up status such as 123 looks genuine. Statuses outside what MIDP installers send (900 to 912) should be printed so that they are clearly marked as unknown.

Today notifyLine joins printableText of the status, the archive path and the User-Agent with tabs. It takes any status that installStatus accepted, which only requires the body to start with a three-digit code. So a line like "123 Whatever" prints the same way as "900 Success". MIDP installers only send codes from 900 (Success) up to 912 (Deletion Notification). I want a separate, declared predicate, isKnownStatus, rather than a hidden check inside notifyLine, so callers and tests can use it. It parses the first three characters with std::from_chars and requires all three to be consumed, no error, and a value in 900..912 inclusive.

Statuses shorter than three characters fail on the size check. Something like "9x1" fails because from_chars stops early. A leading '-' also fails, because "-90" either stops short of three characters or comes out out of range. An unknown status is still shown through printableText, but wrapped in the string-table message kTextServeUnknownStatus via formatString. That needs the StringTable and charconv includes, and the entry probably has to be added to the table. Tests should check 900 and 912 as known, 899 and 913 as unknown, short or non-digit input, and the wrapped output.